The init-db command can generate N deliveries, but it always spreads them over every branch and company that has flight legs with a billing location. That makes it impossible to build a database for benchmarking one large computation, where a single branch/company pair holds all the volume. I want init-db to accept a branch and company in the form FILIAL/CIA, given as `--deliveries-of FILIAL/CIA`, and send every generated delivery there. It should only be accepted together with a delivery count. It should reject malformed values, and it should fail with a clear message when that pair has no usable legs.

Today `InitDbCommand::parse` knows `--demo`, `--fixture` and `--deliveries N`. `create` calls `seed.deliveries(deliveries)` after the base data is in place. In `SeedData::deliveries`, the list of legs is filtered down to those whose "filial/cia" key has a billing location, and the generated deliveries are spread over whatever remains. Nothing lets the caller narrow that set. The need is a way to concentrate the whole count on one branch and company, so that one computation gets all of it.

The narrowest way in is an optional filter on the existing generator, not a separate generator. I'll give `deliveries` a second parameter, `only`, defaulting to empty. Inside the existing `erase_if`, a leg is also dropped when `only` is set and its key differs from it. Everything else about the generation stays as it is: dates, numbering and NRFATURAMENTO. The key is already built as filial + '/' + cia, so the option's value takes the same FILIAL/CIA text and compares it directly. If the filter leaves no legs, I want a message naming the pair rather than the generic "no legs" error, because the likely cause is a typo or a pair without a billing location.

In parsing, the value must be present and shaped like two parts separated by one slash. Each part is 1 to 4 characters with no slash or whitespace, matching codes like 0001/0001. A missing value becomes an empty string, which fails the same check. The option only makes sense with a delivery count, so it is rejected when `--deliveries` was not given. That check has to happen after the loop, since the options can come in any order. The usage text and the `Options` struct both need the new field, and `create` passes it through.

Tests should cover the happy path: demo data plus 400 deliveries aimed at 0001/0002 leaves exactly one CDFILIAL/CDCIA group, with a count of 400, on every engine. The bad-usage cases should exit with code 2 for the option without `--deliveries`, a value with no slash, and a missing value.